When a fleet poll round runs, nothing records how long each projector's poll took. Only the time the poll ended is kept. Slow or hanging projectors cannot be picked out from quick ones. I want each projector's last poll duration kept so slow units can be found.

Today PollRound runs each projector's work through RunParallel. After Prepare, the CPjtIfc exchange and any error mail, it stamps polledAt with std::time. That is a wall-clock second and says nothing about duration. I will read std::chrono::steady_clock at the start of the lambda and store the elapsed duration in a new pollTime field on FleetProjector next to polledAt. I use steady_clock rather than differencing time_t values because time_t is coarse and the wall clock can jump. The clock is read before Prepare, so a projector that fails to prepare still gets a short, honest time. The mail work is inside the measured span, which is probably fine since it is part of that projector's round. Each worker writes only its own element, so no locking is added. The header needs chrono.

While I'm in the constructor, I'll build each FleetProjector in place with emplace_back instead of filling a local and moving it. That avoids needing a move, and reserve already keeps the references valid during the loop. A test should check that pollTime is non-zero after a round for both a reachable target and one that fails Prepare. It should also check that pollTime is zero (default) before any poll.